The sound test seams replace ProcessMusicMciNotify with a fake that only records its call and returns 0. The new sound-output start-up tests need to cover MCI music state, so the real notify handling should run in tests instead of the fake.

Right now the seam file defines ProcessMusicMciNotify(unsigned long long, long long) as a stub that records "ProcessMusicMciNotify" and returns 0. Its seam header declares it next to the other sound stubs. That works while the test binary leaves out the real MCI music code. The new start-up tests check music state, though: after TerminateSoundOutput, SoundOutput.CurrentMusicHandle should be -1. For that to mean anything, the real implementation has to be linked in. Keeping the stub next to it would probably give a duplicate definition, or would quietly hide the real function.

I considered making the stub conditional, but that keeps two behaviours alive for no gain. So I am removing both the definition and the seam declaration. The real declaration probably comes from the sound header instead, and I still need to confirm that. I also need to look for any tests that expect the recorded "ProcessMusicMciNotify" seam call, because those expectations would no longer hold. The other stubs, such as SuspendPlayingMovies, stay as they are.